On the monitor's averaged-complex box, the drawn complex trace and its P, Q, R, S and T letters can overlap the yellow legend values ("QRS" … "SLP = 0.0mV/s") at 1x or 1.5x scaling, in either language. The complex should be placed where it leaves those values readable.

Today MeasureAndShow shifts ComplexShown so that its first sample sits at box_.height / 2. It then sets ComplexYOffset by channel (a quarter or a sixth of the box height) and copies the result into ComplexDrawn. DrawComplexMarkers then works out y from the box height, that offset and ComplexAmpScale. Nothing in this accounts for where the legend ends or how tall the letters are, so at some scales the trace runs into the values. My plan is to keep ComplexDrawn as the channel's raw mean. I'll place the complex inside the free area below the legend using the legend's own rectangle and font metrics, store the placement with its gain, and have the grid use that gain. When there isn't enough room, drawing should simply stop. ResetOnlineEcg has to clear the placement as well.

The unit test that used to assert ComplexDrawn[0] equals height/2 no longer holds, since the data is no longer shifted. It should check instead that after the channel button, ComplexDrawn equals AveragedComplex2 and differs from AveragedComplex1. A layout test should compare the pixels inside the legend's yellow bounds before and after a redraw that a pressure entry triggers. That redraw needs a retry in case a new measurement repaints the grid in the meantime.